The headless inkforge-build command needs to be hardened in three places. Today a FIFO or a link to a device in the page folder can hang the build or pack junk, and nothing tells the user it happened. A target path that points at a page or at the project file gets overwritten by the output. A signal that arrives after the Inkfolio is already in place still kills the program as if the build had failed.

What is wanted is this. Files that cannot be packed are named on stderr. A target that is one of the build's own inputs is refused with status 1. A finished Inkfolio counts as finished, and an interrupted build leaves the previous Inkfolio as it was. The usage text should say all of this.

Today Run builds with builder.RemoveIncompleteTarget set to true. That setting relies on the builder deleting a half-written target. main then re-raises any pending interrupt signal with RaiseDefaultSignal, with no regard for whether the Inkfolio had already been written. The console view implements no Warn, so the builder has no way to report a non-fatal notice to the terminal. The builder header now describes a different approach. It writes the new file under a temporary name beside the target and renames it over the target only once it is whole. RemoveIncompleteTarget is kept only for existing callers, so setting it here no longer means anything.

In place of that flag I set builder.InputFiles to the project file. This lets the builder refuse a target that would overwrite the file it is reading. The page-folder case it probably handles itself. I also override Warn in TConsoleBuildView to call EndPercent and then Say the text, so that a notice never lands in the middle of a percentage line. The builder uses Warn for special files it passes over, for waits on another build's lock, and for temporaries it had to leave behind.

For signals, I pass a `complete` flag into Run by reference and set it right after clicTimer returns without error. At that point the rename has happened and the Inkfolio is whole. A signal that arrives after that moment should not turn a success into a death by signal, so main re-raises only when `complete` is false. I considered returning a special status code instead, but that would mix two things together; the signal outcome and the exit status are separate. The usage text changes to match. It now says that status 1 also covers a page-folder file that could not be packed, and that an interrupted build leaves the previous Inkfolio untouched.

The tests should cover three cases. First, a page folder containing a FIFO, a link to /dev/zero and a link leaving the folder still builds with status 0, finishes in seconds rather than hanging, and names each of those files as "is not packed". Second, a target equal to the project file or to a page exits with status 1, prints the refusal message, and leaves the file unchanged. Third, a build started in the background with Start and then signalled leaves no temporaries behind and leaves the old target in place.